Tarrow allows only one running copy at a time, no matter which home it was started from. A second home therefore cannot run beside the first. When a start does hand over to a running copy, it prints nothing, and an unattended screenshot run reports success without a picture. Each home should get its own running copy, and any two spellings of the same home should still count as one.

A run should also put back the layout window types and drawing tools it installs, so later code in the same process behaves as before. The cut, copy and paste items in the document menus should show their tool bar icons.

Right now InitInstance acquires the single-instance lock under m_strInstanceName alone, which is "_Tarrow_". Every home contends for one global name, so a second home is treated as a second instance. I'll add InstanceLockName(), which folds the program directory into the name through platform::HomeInstanceName. The raise callback and m_bSecondInstance keep working as they do now. I considered just appending the raw directory string, but a trailing slash, "/./" or a symlink would then split one home into two locks. Real-path resolution has to happen, and a test should pin it: equal names for those spellings, different names for another home, the name starting with the base name plus "-", and Acquire agreeing. The existing tests that acquire by m_strInstanceName need to switch to the home-derived name. main should explain the handover on stderr and return 3 when a screenshot was asked for.

InitInstance calls RegisterGridElementTypes, which mutates a process-wide registry. Tests that run the app and then build layouts see the app's classes afterwards. I'll snapshot the registry into m_elementTypesBefore before registering, restore it in ExitInstance, and also clear the draw-tool overlay factory there. ElementTypeRegistry is declared in ElementWnd.h, which is why the header includes ElementWnd.h. The template menu's tool bar (id 179, silver mask) loads after AddDocTemplate, and m_bTemplateToolBar records whether that succeeded, so the check stays testable.